The DFP minimizer ignores the problem's poles. Near a pole or domain edge, its gradients can be computed from differences that step across it and read values from the far side. Its wall checks and its final march along the descent direction also decide without the poles. As a result, a run that starts or ends near a pole can get misleading slopes or misjudge a wall. DFP should respect the problem's poles at every point where it takes a gradient, tests for a wall or marches. On pole-free targets it should behave as it does today.

Today `dfpmin` uses the same gradient path whether or not the problem has poles. `dfp_dfunc` calls `opt_func_grad(opt_var_count, x, value, g)`, and `gradient_at` calls `opt_func_grad_where_defined` the same way, so neither knows where a pole lies. `beyond_a_wall` builds an `OptStep` and hands it to `opt_wall_between` with only the look mode. The march at the end, `opt_march`, gets the point and its value, the direction, the start and its value and the slope, but not the poles. Whatever the wall code knew about poles, it held on its own; `opt_begin_solve` used to reset it through `opt_wall_begin_solve`. That hidden state is going away, so the poles now have to be carried explicitly by each method.

The gradient routines now take an optional `const OptPoles*`. When it is given, each variable's Ridders steps start short of any pole or edge they would reach across, and they span the same range below it. `opt_wall_between` and `opt_march` take the poles first. So the cause is simple: DFP passes nothing, and without the poles the differences near a pole are read on both sides of it.

I take `opt_poles()` once, right after saving `start`. The poles belong to the problem, not to the point, so recomputing them at every trial would only cost evaluations. Holding one `const OptPoles` and passing it down keeps every decision in the run consistent with the same set. `dfp_dfunc` takes a pointer, matching the nullable parameter of `opt_func_grad`. The internal helpers `gradient_at` and `beyond_a_wall` take a reference, because inside `dfpmin` the poles always exist. `dfp_func` stays as it is, since a single value involves no step that could straddle a pole.

Every gradient in the run should see the poles, including the failure path. When halving reaches `kMostHalvings`, `dfp_dfunc(pnew, gnew, &poles)` is what records the run's failure, so it must fail for the same reason the trial gradients would. The initial gradient at the start point also gets the poles: a start close to a pole is exactly where unrestricted steps do the most harm. In `beyond_a_wall`, the runs-away case still passes no gradient, and the look mode is still `always` or `where_not_convex` as before; only the poles are added.

Elsewhere, `dfp_dfunc` no longer has a default for the new argument, so any other caller in the project needs a look and an update. The other minimizers that call `opt_wall_between` or `opt_march` probably need the same treatment, since the wall code no longer carries its own state per solve. The end check is already gaining `poles_` and its own test for probes that reach across a pole.

A test should use a target with a pole a short distance from its minimum, or from the start point, on one variable. It should check that the DFP gradient there matches the one-sided slope rather than a value mixed in from across the pole. It should also check that a trial landing beyond the pole is treated as a wall, not accepted as a lower point. A pole-free target such as a quadratic should end at the same point with the same status as before, which shows that passing the poles changes nothing where there are none.